The replication tests only cover a client that is already in the session when the host loads the stage. Nothing checks a peer that joins later, after the survivors have walked and the host has pushed a door. Such a joiner should see the world as the host has it now: every survivor present, its own survivor added, and the door where it was pushed rather than where the scene first placed it. Each character should be created exactly once, and the state should be requested and sent exactly once. Starting three sanitizer-built copies also needs more generous waits than the current ones.

Today the fixture has a helper, `formSession`. It sends "join 1" to the client, then waits for "heard master 405" on the client and for "heard peer 0 from <id>" on the host. The only test does everything else inline. It starts Anna and Boris, hosts "Night", loads "Factory", waits for "created -1/0/1" on both copies, and takes a `before` snapshot with `awaitAgreement`. Then it walks both survivors, pushes door_00, and checks that the `after` views agree. It also checks that h0 and h1 moved, that the door moved, and that the create and "heard peer 11/12 from 1" counts are each exactly one.

A late-joiner test needs that whole scenario as its prefix, and it needs the final views so it can compare the joiner's door against the host's. I could copy the body into a second test, but that means two long copies that will drift apart. So I'll move the scenario into a fixture method that takes the host, the client and the agreement time. It will store the final views in a member `views` so the second test can read them. The join step becomes a general `join` that takes the player id, and the repeated "created once" loop becomes a small helper. The existing test then shrinks to a single call.

There is a gtest trap here. An ASSERT inside a void helper only returns from the helper, not from the test. So after calling the scenario, the late-joiner test must check `HasFatalFailure()` before it goes on. Otherwise it would start a third process against a session that never formed.

The new test starts Carla and joins her as player 2. It waits for "created -1", "created 0", "created 1" and "created 2" on her copy, then waits for all three copies to agree. The door check compares the host's stored door position against the joiner's door using `agree`, which pins down that the joiner got the pushed state rather than the scene default. On the joiner I'll also check that "h2" exists, that each character was created once, and that "heard peer 10 from host" appears exactly once. On the host, "heard peer 11 from 2" and "heard peer 12 from 2" should each appear once, mirroring what the first client does. Whether the host actually answers a joiner who arrives after the load is code I still need to look at. If it doesn't, this test is what will show it.

Timing is the other issue. Three sanitizer-built processes on a loaded machine will be slower than two. I'll raise START_SECONDS from 40 to 120 and use it for the first agreement wait too, which was hard-coded at 60. The waits for "heard master 401" and "heard master 405" go from 30 to 60. The post-walk agreement stays at 60, passed in by each test. I'll also add messages naming the peer to the join asserts, so a failure says which copy was not let in or never greeted the host.

So the tests pin down three things. First, the two-copy behaviour stays exactly as it was. Second, the late joiner sees the door where it was pushed. Third, the exactly-once create and announce counts hold for the joiner as well as for the first client.